The update server creates its own TLS key and certificate in the data folder the first time it starts. Updaters pin that key, so a wiped or moved data folder quietly produces a new key, and every installed updater then rejects the server. Releases also ship only release.json and kez.zip, with no signed manifest. I want the key to be provided once and kept, with `--tls-key` to point at it, its certificate renewed on that same key, and each release served with its `manifest` and `manifest.sig`.

Right now `Release` records only the version, digest, notes, dates, mandatory flag and the path to kez.zip. The `UpdateServer` constructor makes a key and certificate in the data folder on first use. Because updaters pin the public key, making a key silently turns a lost data folder into an outage for every installed client. So the server must only ever read a key. Creating one becomes a separate, explicit step, `createTlsKey`, which refuses to touch an existing file and writes it readable by the owner only.

The certificate can stay disposable, because the pin follows the key and not the certificate. `loadTlsIdentity` reads the key and throws if it is missing. It issues a new self-signed certificate on that key when the certificate is missing, belongs to a different key, or is within 30 days of its end. `Options` gets a `tlsKey` path that defaults to DATA/tls-key.pem and can be set with `--tls-key`, so the key can live outside the data folder. The constructor comment changes to match.

For signing, the server never signs. It serves `manifest` and `manifest.sig` exactly as scripts/package wrote them. `readRelease` skips any folder that lacks either file, the same way it already skips a folder without kez.zip. The tests should pin down these cases:
- loading without a key throws and leaves no key file behind;
- a second create fails;
- the new key file has 0600 permissions;
- the pin survives a deleted certificate and a copied-in foreign one;
- the `--tls-key` default and override are read correctly;
- a release without a signature is skipped.

The end-to-end fixtures probably need to sign manifests too.